The rebuild tool's header read handles a read failure twice: once when junk scanning is off and once when it is on. The two copies can drift apart. I want one failure path for both modes, with the results and messages users see left unchanged.

Today REBUILD::read_header has a separate branch for when settings_.junk_scan is off. That branch calls gif_read_header_fb, reports any failure, maps GIF_NOT_GIF to STRIP_NOT_GIF, sends every other status through reader_exit, and returns STRIP_OK. When junk scanning is on, the code calls gif_find_header with a skipped counter and then repeats the same report and mapping. The checker side is already moving the same way, folding repeated report-and-map code into blocproc_read_failed. The strip side should not keep its own copy either.

My plan is to pick the reader with a conditional, keep skipped at 0 for the plain read, and let both modes share one status check. The catch is that the plain read now falls through to whatever follows that check, instead of returning STRIP_OK at once. I need to look at that tail to confirm it gives STRIP_OK and reports nothing when skipped is 0. Tests should cover both modes. They should check that a non-GIF gives STRIP_NOT_GIF, that a header cut short goes through reader_exit, and that a clean header returns STRIP_OK with no report of skipped bytes when scanning is off.